When a mail arrives split into numbered pieces, the pieces are kept on disk until all have come in, and then joined back into one mail. Two things can go wrong today. A piece that cannot be read is treated as empty, so a shortened mail is rebuilt and reported as complete. And the pieces are deleted the moment the mail is joined, before the rebuilt mail has been stored, so a crash or failed store right after joining loses the mail. Pieces should survive until the whole mail is safely kept, and a read failure should be reported as one.

Today keepPartialMail writes each piece, and the total when a piece carries one, through a local writeFile that uses QSaveFile. It reads files back through readFile, which returns an empty QByteArray for a file that cannot be opened, and whatever was read for one that is cut short by a read error. Once every numbered piece exists, it joins bodyAfterHeader of each piece, builds the mail from the first piece's header and the joined bodies, then removes every piece file, the total file and the piece folder before returning Complete.

The empty-on-failure readFile is the first cause. For the total file that is harmless: an unreadable total reads as 0 and the outcome stays Missing. For a piece it is not. An unreadable piece contributes an empty or cut body and the join goes ahead, so the user gets a mail with a hole in it and the pieces that would have let a later attempt do better are deleted. I want readFile to tell "nothing" apart from "empty": it returns std::optional<QByteArray>, and yields nullopt when open fails or when file.error() is set after readAll. In the join loop a missing piece ends the call with PartialState::Failed and an error naming the path, and nothing is joined or removed. The total file keeps its old meaning through value_or of an empty array. Since I now read each piece once anyway, I keep the first piece's bytes from the loop instead of reading piece 1 a second time for the header.

The second cause is the order of deletion. keepPartialMail cannot know whether its caller manages to store the rebuilt mail, so it should not throw the pieces away. Instead of removing them it lists the piece files and the total file in outcome.pieceFiles, and a separate removePieces deletes that list and then tries rmdir on the folder holding the first entry. rmdir only succeeds on an empty folder, so pieces of other split mails still waiting there are untouched. The caller has to call removePieces after it has stored the mail durably; every caller of keepPartialMail needs a look, because one that ignores pieceFiles would now leave pieces behind. I also expose the piece folder path, probably so the caller can sync that folder once itself.

For writing I drop the private writeFile and use the project's writeFileDurably with FolderSync::Later. QSaveFile replaces the file atomically but gives no promise that the data and the new directory entry have reached the disk. Deferring the folder sync fits here: the piece and the total land in the same folder, and syncing it once afterwards costs less than syncing after each write. The exact guarantees of FolderSync::Later belong to the durable file helper and are worth checking there.

The includes follow: QSaveFile goes, QFileInfo comes in for the folder of the first piece, and optional is needed for the new return type.

Tests should pin down that a complete set returns Complete with the rebuilt mail while every piece file and the total file still exist and are listed in pieceFiles. They should check that removePieces then deletes them and removes the folder when it is empty, but leaves a folder that still holds another mail's pieces. Finally, a piece that exists but cannot be read must give Failed with its path in the error and must delete nothing.